For a large source (rho above the lines' largest radius) with the linear or quadratic limb law, the fast path by rays from the lens works only when the lens is inside the disk, at least 0.1 Einstein radii from the limb. With the lens just outside, from the limb out to where the outside lines take over near 1.25 rho, the code falls back to slower general paths. The terms mu and mu^2 and their derivatives should also come from the rays in that outside band. They should stay accurate to about the same level as inside, so large sources near the limb are fast and consistent.

Today large_source_polynomial_slopes assumes the lens is inside. It computes mu_lens = sqrt((rho-u)(rho+u))/rho and its inverse, and subtracts each brightness's value at the lens from every ray sample: mu, 1/mu, x/mu, mu^2 and x. It then adds the reference back times the uniform disk's excess. For u > rho, mu_lens takes the square root of a negative and 1/mu_lens makes no sense. The caller therefore sends the call only when a - u >= smallest_limb_distance_for_rays. Anything just outside goes to by_lines or by_parts.

With the lens outside, no ray passes through a point where the brightness has a value at the lens. Each ray starts and ends at the limb, so no reference is needed. The integrals can be taken whole. rays_by_region already handles the outside case, choosing rays_outside and the far or middle rules when inside is false. So this function only has to drop the reference when u >= rho. I'll keep one code path and zero out the lens values rather than write a second function. mu_lens, inverse_mu_lens, u_lens and a lens_excess all become 0 outside. The ray sums then collapse to the plain brightness, and the reference term added back collapses to zero. One detail: the x term currently sums -along, which is (u - along) - u with u cancelled. Outside that cancellation is wrong, so I'll write it as (u - along) - u_lens. The x/mu term likewise uses u_lens * inverse_mu_lens. uniform_excess is still used unchanged in the mu^2 radius derivative, 2 E_0 - 4 E_2. That holds whatever the reference, since E_0 is the disk's excess.

The accuracy of the rules outside matters. rays_by_region picks shorter rules once |u - rho| >= middle_distance. Against the derivatives by parts, those shorter rules outside reach about 1e-13 of A/rho, worse than the 6e-15 the limb rules give across the outside band. So I'll make rays_by_region take a separate middle_outside threshold, defaulting to middle_distance for other callers. Here I'll pass infinity, so the limb's rules serve everywhere outside. "far" still fires at u^2 - rho^2 >= rho^2/2, around 1.22 rho, before the 1.25 rho cutoff. That comes earlier in rays_by_region and is unaffected by middle. Still, the far branch for the polynomial profile needs a look to confirm its accuracy up to 1.25 rho. I'll add a note at whole_angle_ratio on why the outside case uses the limb rules.

The caller changes to std::fabs(a - u) >= smallest_limb_distance_for_rays, with large_inside renamed to large_by_rays. The outer bound comes from the earlier check u >= gauss_outside_ratio * a sending the call to large_outside. The header's contract and commentary should say the range is now |u - rho| >= 0.1 and u < 1.25 rho. It should also say that outside the integrals are taken whole. The error note can gain the outside figure.

Edge cases: u exactly equal to rho counts as outside here (inside is u < rho). The caller excludes that point by the 0.1 distance, as it does everything within 0.1 of the limb. Inside, nothing changes: u_lens = u and lens_excess = uniform_excess, so the x term gives the same sum, and only the rounding of (u - along) - u against -along can differ slightly. The middle threshold inside stays middle_distance.

Tests should compare value and both derivatives for mu and mu^2 against the derivatives by parts. That means u from rho + 0.1 up to just under 1.25 rho, for rho from 10.5 to 1000, to within about 6e-15 of A/rho. A check either side of the 1.25 rho handover to large_outside should find the two agreeing. The inside results should stay as they were.